Loading a CSV document rewrites every CR LF pair to a single LF before parsing, even inside enclosed (quoted) fields. A quoted value such as "two\r\nlines" comes back as "two\nlines", so field text does not match what was in the input. Line ends outside enclosed fields should still be recognised whether they are LF or CR LF, with the CR never leaking into a field. Text inside an enclosed field, however, should keep exactly the characters it had, including its CR.

Right now `CsvDocument::load` compacts the text in place before anything else runs: it drops every CR that comes right before an LF, then stores the result in `text_`. After that the parser only has to deal with LF. The flaw is that this pass cannot tell a line end from a line break inside an enclosed field, so it changes field content. It also means the row offsets stored in `rows_` point into the rewritten text rather than the text as it was given.

I am dropping the pre-pass and keeping `text_` verbatim. Deciding whether a CR is part of a line end then happens during parsing, where the code knows whether it is inside an enclosed field. I'll add a small `atLineEnd` predicate: a position is a line end if it is past the end, at an LF, or at a CR that is followed by an LF or is the last character. After a delimiter, a CR at a line end is skipped so the record closes cleanly. When the record span is finished, a trailing CR is trimmed off before it is stored, so the `rows_` length and the blank check exclude it. The fallback path that cuts at the next LF and calls `splitRecord` needs the same trim. A lone CR in the middle of a line is not a line end. Line counting still counts LFs in the record, so an enclosed CR LF adds one line, as before. I should still check the code that reads fields back from `text_`, to be sure it does not strip CRs inside enclosed values.

The test should use CR LF line ends throughout, including a trailing one and a header line that ends with a delimiter before CR LF. It should check that the header row gives plain "h1","h2" with no CR, and that the enclosed field comes back as "two\r\nlines".